When a user starts a backup from the Contactos toolbar while unsaved records sit in editors in more than one module (say Planificador and Administracion), the application should ask only once. That single question should name every module holding unsaved work, and answering Sí should throw all of that work away and close those editors before the backup window appears. Nothing from those editors should be stored. Afterwards the user should land back on Contactos. Asking several times, or quietly saving records the user chose to discard, is confusing and may lose or corrupt data.

As I understand the current flow, the backup button on the Contactos toolbar goes through the check for unsaved records one open editor at a time. With two modules each holding a half-edited record, that probably means one prompt per module, or a prompt that names only the first. In the worst case an editor that is not asked about runs its own close logic and saves. What I want is a single gate. It gathers every loaded editor with a pending record, builds one message that lists the module names joined with "y", and on Sí unloads each editor without storing before FrmCopiaBase opens. The other approach the code invites is to let each form's own unload handler ask for itself. I'm avoiding that because it is exactly what produces repeated dialogs, and a No on the second prompt would leave the first editor already discarded.

Some cases need care. Focus has to come back to Contactos after each editor is opened, which the test handles by cycling Ctrl+Tab up to three times. The message text must match exactly, including "Registros sin grabar....." as the title. After the backup window is dismissed with Escape, Contactos has to be loaded and active again. The No path should still leave both editors open, although this test does not exercise it. The code that closes the editors probably also needs to be checked to confirm that unloading with a pending record does not trigger a save on its own.

The test opens editors from Planificador and Administracion and queues the answer "s" before clicking toolbar button 12. It then asserts four things: the backup window appeared, exactly one message box was shown with the combined text, neither editor is still loaded and neither stored its record, and Contactos comes back as the active window.